When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump of the whole case struct. That output is unreadable and hides which case broke. Failure output should name the failing case in readable form instead.

Each parameterized suite here (RightClickFailures over RightClickFailure, WaitsForInputOnly over InputOnlyCase, and similar ones elsewhere) uses a plain case struct. Each struct already carries a `name` field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the bytes of the parameter. With vectors and strings inside, that dump is long and says nothing useful. The fix I want is a `PrintTo` overload for each struct that writes only `c.name`. gtest finds it through argument-dependent lookup, so it needs to live in the same namespace as the struct.

I prefer this to an `operator<<`, which could leak into other uses of the type. I also prefer it to a name generator on `INSTANTIATE_TEST_SUITE_P`, which would only change the test names and not the parameter printed on failure. The same one-liner has to go beside every case struct in the sibling test files too, such as TweenCase, RecursionCase and BudgetCase. The overloads are ordinary non-inline functions in a source file, so I should check that they sit in an anonymous namespace or in per-file namespaces. Otherwise the link could clash if two translation units ever define one for the same type. To verify, I can break a case on purpose and confirm the output shows its name.